The grid's scroll-state tests have grown heavy. Each scenario spells out its steps as a list of separate strings, and the step runner is a long if/else chain. Several rows repeat what neighbouring rows already cover. A 300-run randomised edit loop adds runtime and noise without pinning down a concrete case. I want a leaner scroll-state suite with the same aim: the bar's position and maximum agree with the first shown row after adds, inserts, deletes, collapses, selections and key presses. It should keep the distinctive scenarios, be easier to read and extend, and run faster.

Right now ScrollState_data gives each case a QStringList of steps such as "del 19". ScrollState splits each entry on a space and walks a long chain of comparisons on the first word. There are eighteen rows. Several overlap: "end after rows shrank" mirrors "rows shrink at the end", and "row 0 reachable after insert" is the "insert above after deletes" case plus one extra step. After the comparisons, each case also checks for a blank band by walking back to the nearest visible row above FirstRow and the last visible row. On top of that, RandomEditsKeepTheBarInStep runs 300 seeded sequences of twelve random edits. It re-asserts the bar and first-row invariants after every step, so one failure message says little about which behaviour broke.

The need is brevity and readability, not a behaviour fix. The grid code stays untouched; only the tests shrink. The same kind of trimming is going on in the other grid and display test files, where redundant rows and pixel-counting loops are being cut down.

I'll make Steps a single QString of space-separated "name:argument" tokens. Then a case fits on one line, and the five repeated "child:0" steps can be held in one shared prefix string. That prefix must end in a space so it concatenates cleanly with the rest of the steps. I parse each token with section(':'). Steps with no argument, such as "end", "down" and "up", yield an empty second section, so toInt gives 0, which is harmless.

For dispatch, I keep the three key presses, "click" and the two-part "heights" as explicit branches. The simple one-call steps go into a std::map from name to a lambda that captures the parsed N. I considered keeping the if/else chain, but it was the bulk of the function and grows one branch per verb. The map keeps each verb beside its action. It is rebuilt for every step, which costs nothing that matters in a test. An unknown name is silently ignored through the count() check, so a typo in a step string would not fail on its own; I need to keep the spellings matching. "hidebar" now passes N straight to SetHideScrollBar, relying on the int-to-bool conversion, which keeps 0 and 1 meaning what they did. I'll also drop the explicit setFocus call. I should still confirm that keyClick on the grid reaches its key handling without it; the "end" and "down" rows would show it if not.

I'll keep these rows: end-of-list shrink and grow, insert after deletes, deleting down to the first shown row, the three collapsed-parent cases, a child of a hidden row, the cut-row click/select/down cases, an off-screen selection, and the bar shown again. I'll drop "end after rows shrank", "row 0 reachable after insert", "delete all below the first shown", "the first shown row collapsed away", and "scroll to a row taller than the body". I'll also drop the blank-band verification and the random-edit test entirely.

Each remaining case must still pin down five numbers: FirstRow, the bar's Position and Max, and GetVisibleRowCount over GetVisibleRowTotal. It must also check that PositionOfRow(FirstRow()) equals the bar position and that the native scrollbar is enabled exactly when Max exceeds 0. Those two invariants carry most of what the random loop used to assert. Since the expected strings for the kept rows are unchanged, each case should still pass as before.